Each view needs its own tone setting. It should start solid (level 15, pattern 0), change when a tone menu command is chosen, and show the check mark on the command for the current level. Today only free helper functions exist, with no per-view state tying them together.

The header already has the tone helpers: IsToneCommand, ToneLevelOfCommand, TonePatternOfCommand, plus the menu text lookup. Nothing holds a view's current level and pattern, though, so each caller would have to keep both numbers in sync and work out the check mark on its own. I am adding a small ToneState struct with defaults of kToneLevelSolid and pattern 0. Choose applies a tone command and returns false, leaving the state untouched, for any other id. Checks reports whether an id is the command for the current level. Keeping the pattern stored next to the level, instead of deriving it from the level each time, keeps Choose a direct copy of the command helpers.

The test pins down several things. A fresh state is level 15 with pattern 0, and command 651 carries the check. Choosing 640 gives level 4 and pattern 11, and moves the check from 651 to 640. Command 652 is not a tone command, so choosing it is rejected and the level stays at 4.